An amount typed with more decimals than cents, such as "0,001" or "1,005", is accepted today and quietly loses its fraction of a cent. Such input should be refused with a clear reason. Trailing zeros ("12,3400") and exponents that land on whole cents ("2500e-2") should still be accepted.

Today the CString wrapper for amounts only calls ReadNumber and then checks the size limit of 9999999999999.99. Nothing looks at how many decimals were typed, so "0,125" goes through as a double. Checking the parsed double cannot decide this well, because 0.01 is not exact in binary. The count has to come from the text. ReadNumber already normalizes thousands and decimal separators into a plain "-1234.56e3" form. I will split that step into a helper, then count decimals on the canonical string: find the last nonzero mantissa digit, take its place relative to the point, and subtract the exponent. That way trailing zeros, "1.25e2" and "10e-1" count as no decimals. An exponent is capped at 100000 when accumulated so it cannot overflow.

The header gets a declaration for ReadAmount(text, decimals, value). Its text reuses ReadNumber's separator rules and refuses anything with too many decimals. The wrapper passes 2 and treats blank text as 0, which I still need to check against its callers. Tests should pin accepted cases ("0,000", "1,5e1", "2500e-2"), refused ones ("0,001", "1e-3", "12,3401"), the exact message, and that the value is left unchanged on refusal.